When a stored or environment API token contains spaces, line breaks or other non-visible bytes, it still gets sent in the request header and can break that header line. It should be refused with a clear message instead. Separately, the QUOTA_FULL hint pastes the deployment ID raw into a suggested `zqv deployments stop` command, which breaks if the ID is not a plain word.

The shared text helpers here only cover things like join, so there is nothing to say whether a token is fit for a header or how to quote a word for a shell. I am adding two byte-level helpers. The first returns true when every byte lies in 0x21..0x7E, the visible ASCII a bearer token may hold. Because the comparisons are on plain `char`, bytes at 0x80 and above fail whether `char` is signed (they fall below 0x21) or unsigned (above 0x7E). An empty string passes, but requireClient rejects an empty token before this check runs. The second leaves a non-empty word of letters, digits and "-._" unchanged. Anything else goes in single quotes, with each quote written '\''. I chose single quotes because nothing inside them is special to a POSIX shell, which is simpler than escaping characters one by one. An empty word becomes ''.

The callers change alongside. requireClient and a new sendableToken in the CLI use the visible-ASCII check, and sendableToken's error names the token's source. The quota message wraps candidate->ID. Tests should show that space, tab, newline, DEL and high bytes are rejected while '!' and '~' are accepted. They should also show that plain IDs stay unchanged, that the empty word becomes '', and that words with spaces or embedded quotes are quoted correctly.